The rule "an existing file this user may not change" now lives in two places. The whole-file writer has its own copy. The write-failure message builds the same test inline. The two could drift apart, so a file the writer refuses to replace might be reported for a different reason. We want one shared rule, used by both.

Right now this file exports writeRefusal, which calls faccessat with W_OK and AT_EACCESS and returns 0 or errno. fileWriteFailure checks `file.exists() && writeRefusal(path) == EACCES` to decide on the "owned by another user" message. The whole-file writer keeps a private mayNotChange that combines QFileInfo::exists with the same EACCES check, and it has to include QFileInfo and cerrno just to do so. Both callers want the same yes/no answer, so the thing to share is that predicate, not the raw errno.

I'll move mayNotChange here and export it. writeRefusal goes into the anonymous namespace, with its comment kept beside it. fileWriteFailure then calls mayNotChange(path). The header swaps its declaration and carries over the note about the identity files are opened with. The writer drops its own copy and its includes, but keeps the QSaveFile comment at the call site. Behaviour should stay identical. A missing file (ENOENT) or a read-only disk (EROFS) still counts as changeable, because only EACCES on an existing path says "may not change". A test should pin down that an existing unwritable file gives the ownership error and is not replaced, and that a missing file is not treated as refused.